Two problems with report definitions. First, a definition left empty, as a full disk can leave it, is never replaced, so that report stays broken for good. Empty definitions should be rewritten with the stock ones, and the user told which. Second, a report request can name a definition file outside the data folder's 报表. Such requests should be refused in plain words.

Today `ensureReportDefinitions` skips any built-in name whose file already exists. It writes missing ones through a `QFile` opened with `NewOnly`, so a write interrupted by a full disk leaves an empty file behind, and every later start skips it. I'll keep the rule that a definition with content is never touched, since the shop may have edited it. A regular file of size zero counts as missing instead. Writing through `QSaveFile` and committing means a failed write no longer leaves a half file in place. The function returns the names of the empty files it rewrote. `prepareReport` only checks for failure, and `Shell` can show an information notice listing those names. Callers that spelled out `Result<void>`, like the test, move to `auto`.

For requests, `reportFilePath` just joins the folder and whatever the request names. I'll add `insideReportFolder`, which compares canonical paths, so "..", absolute paths and links are all judged by where they really lead. A file that doesn't exist yet is judged by its parent folder. The check needs the 报表 folder to resolve, and it uses a trailing slash so a sibling folder with a longer name doesn't match. The test should pin three things: an empty definition gets rewritten and named, the folder still holds 10 files, and both a relative "..\\..\\etc\\passwd" and an absolute "/etc/shadow" are refused with the 报表 message, which must not suggest deleting anything.